A page built on the scale control checks a box only when a property reads exactly -1, which is how the standard OPOS control object reports true. Ours does not reliably hand booleans across that way: FreezeEvents, for one, is set through a C++ bool rather than the integer a page passes. Boolean properties (Claimed, DeviceEnabled, FreezeEvents, AutoDisable, AsyncMode, DataEventEnabled, and capabilities such as CapDisplay) should read as -1 or 0. Any non-zero value written should count as true. Otherwise pages written for the standard control misbehave against ours.

Today `ScaleControl::SetFreezeEvents` takes a `bool`. It turns its argument into -1 or 0 with an inline `v ? -1 : 0` before calling `COFreezeEvents`, and `Open` does the same with `freezeEvents_ ? -1 : 0`. That conversion is written out by hand in each place. How the other boolean getters and setters read and write their values still needs a look. I suspect some of them return a C++ truth value, and a caller comparing against -1 would then see a mismatch.

The fix I want is one rule at the control boundary. A write is an `std::int32_t`, and any non-zero value means true. A read comes back as -1 or 0. I'll send every conversion through a single `OposBool` helper instead of repeating the ternary. So `SetFreezeEvents` becomes `SetFreezeEvents(std::int32_t v)`, stores `v != 0`, and forwards `OposBool(freezeEvents_)`, and `Open` uses the same helper. I'd rather not normalise at each call site, because the next property added would drift again. While I'm in this control I'm also moving it under `control/`, renaming `SetNumberRaw` to `SetNumber`, and tidying the `ReadWeight` parameter name. The test has to include `control/ScaleControl.h` from the new place.

Edge cases: a write of 1, which is what a page might pass, has to read back as -1. A write of 0 has to stay 0. A property the service object owns, such as AutoDisable, has to reach the service object as -1, not 1. Capabilities come from the profile: `Initial_CapDisplay` set to "YES" should surface as -1 through `CapDisplay()`. Properties that were never set, like DataEventEnabled, should read 0.

The test opens a profile with CapDisplay on and claims the device. It then sets DeviceEnabled, FreezeEvents and AutoDisable to 1 and AsyncMode to 0. A table of name, read value and expected value checks Claimed, DeviceEnabled, FreezeEvents and AutoDisable for -1, AsyncMode and DataEventEnabled for 0, and CapDisplay for -1. Each failure is labelled by name. It also asserts that the service object holds -1 for `pidx::AutoDisable`, which proves the normalised value is what crosses to it. It ends with a clean `Close`.